The XML fuzz harness is noisy. On large inputs it spends quadratic time in one query over attributes, namespaces and processing instructions. Its leaf check sends elements whose single child is not text to the number and date readers. The chunk-boundary check also flags broken files, where recovery legitimately depends on chunking. The fuzzer should flag only real bugs.

In readOutsideNodes I currently run one XPath union, "//@* | //namespace::* | //processing-instruction()", and stop after 50 nodes. libxml2 merges the operands of a union in quadratic time, so on big documents the fuzzer probably times out before my limit of 50 even applies. I am splitting it into three separate queries, each with its own count capped at 50. That drops the merge, and each kind gets its own quota instead of attributes crowding out the rest. In readElement the leaf test only checks that there are zero children or exactly one. A single child element or comment still passes. The number and date readers are meant to see short leaf text only, so I will also require that the lone child is an XML_TEXT_NODE.

Elsewhere in the harness, the chunk-split comparison now runs only when libxml2 parses the bytes without repair. In recovery mode, where the parser gives up depends on how much of the file it holds. Tests should cover a document with many attributes finishing quickly, an element whose only child is an element or comment skipping the numeric readers, and a malformed input no longer failing the chunk check.